The profile name field in the edit dialog rejects the hyphen, yet the shipped and demo profiles are named like "orla-desktop". Such a profile cannot be renamed to a similar name, or created with one. Dots are refused too. Names should allow letters, digits, '_', '-' and '.', up to 50 characters, but must not start with a dot, since a hidden file drops out of the listing. A name that reaches the field without being typed, such as a pasted or old name, must also be held to this rule when the dialog is confirmed.

Today setupForm sets a QRegularExpressionValidator on profileNameLineEdit with the pattern "[0-9A-Za-zА-Яа-я_]{1,50}", so typing '-' or '.' is refused. That clashes with the names we ship. Also, the validator only filters keystrokes. The text can still arrive another way, for example through setText or an existing name of another shape that then gets edited. accept() just compares newName with oldName and goes on to the rename checks. So a name like "orla desktop/../x" could get through to the file rename.

I want one pattern shared by both places, so I'll put it in a static helper in the header next to defaultRule. The first character comes from the same class minus the dot, then 0 to 49 more characters that may include '.', '-' and '_'. The typing limit stays at 50. In accept() I wrap the same pattern with QRegularExpression::anchoredPattern, because the validator matches whole strings but a plain match() does not. I check only when the name is renamed, so an unchanged old name of an odd shape can still be saved. A mismatch raises a critical "Profile name error" box explaining the rule, and returns without accepting.

Tests: the existing typing test now expects "a-bc_Д9", where the hyphen is kept and the blank dropped. Typing ".x.y" should yield "x.y". A new test opens "orla-desktop", sets "orla desktop/../x" directly, and accepts. It should get exactly one "Profile name error" message, result 0, and the profile name should stay unchanged.